Resizing the data pane gets slower the more text it holds. After a long capture, every change in width stalls while the pane works out again how many wrapped rows each line takes, even though most lines stay the same length. Resizing should stay quick no matter how much has been logged, and the row count must stay exact. The coming hex view also needs to read the held bytes in place, a contiguous run at a time, rather than copying them out, so it can keep up with a fast incoming stream.

Today `setColumnsPerRow` walks every chunk and calls `chunkRows`, which reads every line in the chunk again to count its wrapped rows. `append` and `refresh` already work out each line's width in columns through `advance`, but they keep only the sum of rows. So a change of width costs a full pass over everything the pane holds, and that grows with the capture.

I want each chunk to remember the narrowest and the widest of its lines. `rowsFor` never decreases as width grows: anything up to zero is one row, and beyond that it is a rounded-up division. So if the narrowest and the widest lines take the same number of rows at the new width, every line in the chunk does, and the chunk's rows are its break count times that number. Only chunks whose lines fall on both sides of a wrap boundary need the full `chunkRows` pass. Keeping every line's width would also work, but it costs memory per line, and two numbers per chunk are enough for the common case of lines of similar length. This relies on a line's width not depending on the columns per row. I still need to confirm that in `advance`, especially for tabs.

The widths must stay right wherever rows are computed. In `append`, the first line's width is measured from `m_tailColumns`, and I reset narrowest when the break list is still empty. In `refresh`, a chunk's `startColumn` can change, which changes its first line's width. So instead of assigning `chunkRows` there, I'll add a `measure` helper that recomputes rows, narrowest and widest together, starting from `startColumn`. A chunk with no breaks has no complete lines, so it gets zero rows on the fast path. Empty lines count as width zero and take one row, which `rowsFor` already handles.

For the hex view I'll add a read that returns a pointer into the chunk holding `pos` and the number of bytes from there to the end of that chunk, and null with zero when `pos` is out of range. Tests should check that the row totals after resizing match a full recount for chunks with uniform widths, mixed widths straddling a wrap boundary, tabs, and a first line continuing from the previous chunk. They should also check the span read at position 0, at chunk boundaries, at the last byte, and out of range.